The virtual clock's event queue needs firmer guarantees now that card firmware schedules periodic events and card removal drops work the firmware had scheduled. An event id must name only its own event. Once an event is cancelled, its id must never become pending again, and cancelling it a second time must not reach whatever event is scheduled next. Ordering must also hold when an earlier-timed event is scheduled last.

The periodic firmware events and the removal path in the card model lean on `cancel` and `pending` far more than before. If an id were ever handed out again, or if a cancelled event's slot were reused, a stale handle held by the card could cancel or report on an unrelated event. I suspect the bookkeeping could let that happen, so I want the contract pinned down in the clock's own tests before building on it. The new test schedules at +5, cancels that event, then schedules at +8. It then checks that `pending(first)` is false, that a second `cancel(first)` returns false, and that `pending(second)` is true. It also checks that nothing runs by time 6, that only the second callback has run by 12, and that `queued()` is 0 at the end, so a cancelled entry does not linger in the count. Whatever the implementation turns out to need, the test states the behaviour and not the mechanism.

The existing ordering test schedules several events out of time order. I am adding one at time 2, scheduled after all the others and earlier than all of them. Then the test proves that `run_until` orders by time first and only falls back to FIFO for equal times, rather than leaning on insertion order. The expected order becomes 0, 1, 2, 3, and `now()` still ends at 10.